The dump command should close a curve the same way drawing does: a closed curve's last sample joins its first only under the shared closed-curve rule. Dumping a heavy construction should also stay bounded in time, with every sampling during the operation drawing on one work budget instead of each getting a full share.

Today dumpSamples appends the first sample again after the last when the element is a curve, its option is 1, there are more than two samples, and samplesJoined says the last and first samples are joined. That test is written out locally. Drawing now decides closure through isClosedCurve inside forEachCurvePiece, so the closure rule should live in one place. I will call isClosedCurve here too and keep the n > 2 and samplesJoined checks. I am assuming isClosedCurve already covers the curve-locus condition, since it is described as a curve locus on a closed carrier, but that still needs a look. samplesJoined now also rejects samples farther than 1e9 from the origin, so dump will stop joining far-out samples just as drawing does.

For the budget, sampling now takes its share from workLeft(doc), with a floor of LeastSamplingWork. I will open a WorkScope on the document in dump, after recalcUpTo and any drag, so the work done while producing the output, probably including the per-iteration copies, is counted against one operation budget.

Tests should pin down three things. A closed locus whose ends are near each other repeats its first point in the dump. An open curve does not. A dump of a huge-sample file finishes.